A phone book the user may only read is not shown as read only: every save attempt fails with its own error box. It should be read only from the start, with KAYDET and the list menu's changing actions switched off and a message saying why, and tests should check this.

The list menu now needs checking from more than one test file. The read-only test in the startup tests should confirm that "Defteri geri al…" appears switched off. But menuTexts sits in an anonymous namespace in this test file, so no other test can use it. The helper makes the window active, focuses tbl_liste and opens its menu with Shift+F10. It collects the text of each action that is not a separator, adding " (kapalı)" to disabled ones, then closes the menu and gives focus back to the previous widget. It stops with qFatal if the window never becomes active or the menu never opens.

Rather than copy it, I move it into the shared test helpers, declared next to pressSave, and delete the local copy. Its definition still needs child, whenPopupShown and the QTest includes wherever it ends up. That is probably the shared helpers source, but I need to check. Existing callers here should keep working unchanged. The read-only test should pin down that btn_kaydet is disabled and has the read-only tooltip, and that pressing Return in txt_adsoyad shows exactly one "Salt Okunur" box. Through menuTexts, it can also check that the menu entries that would change the book are marked " (kapalı)".